The birthday/event-day batch window blocks the whole interface while it runs, because the entire recalculation happens inside the Run button's click handler. It should run in the background as a job. Then the window stays responsive, Run is disabled while the job is active, and the "done" message or engine error appears only when the run finishes. The window should work on the member table it is given rather than one it finds for itself.

Right now TFrmBirthDayCalcu is default-constructed, and clicking btnRun performs the whole pass synchronously. The tests depend on that: they click and immediately compare the dialog messages. The window should take the member data set (DbGomast) in its constructor, the same way the label window now takes its mailing query. The main menu's event-day action would then pass m_dm->DbGomast to execute. The click only starts a job. While that job is active, the window reports isRunning() and btnRun is disabled, so a second run cannot overlap the first.

Because completion is now asynchronous, the tests have to change. After the click, the success test checks that isRunning() is true and the button is disabled. It then waits with QTRY_VERIFY until the window is no longer running, and only after that checks for the single kDone information dialog and the progress bar. The error test also waits for the run to end before checking that exactly one dialog of kind "error" appeared. That dialog comes from the Gomast update refused by the trigger on FAIL. The error case matters because a failed job must still finish, re-enable the window and surface exactly one message.